When a driver fills in a meeting and moves on from the Track City field, the program says nothing about what they ran there before. Drivers want to see the earlier run at that track whose conditions come closest to today's, meaning the nearest track temperature and matching traction. They want its event, date and best lap shown, and a way to load that setup in one click. The offer should disappear once they take it, so setting up on a new day starts from a proven baseline.

Runs are already logged to the library with their own track temperature, traction and laps, and they export to CSV. Nothing uses that history when a new meeting is being entered, though. Picking the run and formatting it belongs in the runs layer, as a closestConditions lookup keyed by track, driver and the current conditions, plus a closestText that writes it out as "31 °C, high grip: Q3 of Summer Cup <date>, best 13.210". The window only needs to ask when focus leaves txtTrackCity, show lblClosestConditions, and offer cmdLoadClosest. Keeping the choice out of the UI lets me cover the tricky cases with a plain unit test.

Those cases: track and driver match case-insensitively. A run's own temperature wins, and the setup's Track Temp is the fallback. Temperatures are read loosely, so "30C", "30 °C" and "30" all parse, but "warm" gives no offer. With no temperature at all there is no offer, even when traction is set. Traction compares case-insensitively and a match outweighs a closer temperature ("30", "High Grip" picks the 31 °C high-grip run). Runs without a timed lap are passed over. A temperature far below every logged run still gets the nearest one.

The window test logs two meetings at Lostock, 18 °C and 31 °C, each with a different front shock oil. It sets today's temperature to 29 °C, types "lostock" and tabs out. Then it checks the label text exactly, including the trailing dash that leads into the button. Clicking the button should load the Summer Cup oil value of 40 and hide the label.